The Flash burner cannot yet connect to and operate a chip through the LINK probe: connect, erase, blank check, program, verify, option and automatic steps are missing. Each of these steps needs to report success or failure to the user with the standard resource texts.

The resource-text header currently has the programmer strings and menu IDs. It has no named entries for the messages a Flash chip operation reports: success, a failed chip connection (with and without the chip name), and failed option or code writes and reads. The new burner methods, such as ConnectTarget, ProgramLink, VerifyLink, ProgramOptionLink and EndOperation, need to put these texts into the last-error text or the log. Scattering raw numbers like 54 or 63 through them would be unreadable. So I am grouping them into their own enum, FlashOperationString, the same way ProgrammerString groups its IDs. It sits next to the existing enums and uses the same resource numbers the string table already holds.

Tests should pin down the exact log lines the operations produce. That means checking the success text after a program and the connect-failure text when the probe or chip faults. They should also check the read/write failure texts under injected faults, with the language set to 1033.